The command-line programming run has no end-to-end test showing what happens when a unit gives back different data than it was sent. Such a run must exit with the differences code and report the first mismatch in the CSV. Passing --no-verify must skip reading from the unit altogether and report success. Without a test, either behaviour could silently break.

The end-to-end fixture already starts a simulated controller, saves a system, runs the program with a report path, and reads the CSV rows back through CsvRows, Link, and the column constants. The simulator can be made to misbehave, and FramesLogged counts frames of a given prefix the unit received. Nothing in the suite yet exercises the read-back path failing, or the --no-verify path leaving the unit untouched. I'll have the simulator drop a character on ":V00" so the first system label reads back truncated. The test then asserts kExitDifferences, a single row with result "verify-differs", a diff count of "1", and a first-difference text naming the label, index, description, and both values: "System label 0 (Vehicle Model): COACH 7 | COACH". That pins the exact report format, which is worth locking down.

For --no-verify, comparing the report alone is weak, because an "ok" could also come from a read-back that happened to match. So I'll record how many ":V" frames were logged during the verifying run, and require that number to stay the same after the second run on the same simulator. Asserting the first count is above zero keeps the check meaningful. The second run should exit kExitOk with result "ok". Both runs use the same saved system and report path, and the report is probably rewritten on each run, so reading row Link(0) again reflects the second run.